Each window class, including the case window, has its own copy of the load/close plumbing: a closeEvent override, private Form_Load/Form_Unload and often an unloaded flag. The windows drift apart in how opening and closing behave. Every window should follow one shared load/unload lifecycle.

Today VisAtte derives straight from QWidget, overrides closeEvent and keeps Form_Load and Form_Unload as private helpers it calls itself. F_Nuevo, F_Abrir, Seguimiento, AtPrinc, Bienvenido and FResolucion all do the same and differ in small ways, some keeping an m_descargado flag and some not. I am moving them onto a common Ventana base that owns the close handling and calls virtual Form_Load, Form_QueryUnload and Form_Unload hooks. Per-class flags and closeEvent copies would keep the drift going, so the base is the better route. For VisAtte that means deriving from Ventana, dropping its closeEvent, and making Form_Load and Form_Unload protected overrides. eventFilter stays as it is.

The implementation file still needs a look. Any explicit Form_Load call in the constructor should go, as F_Nuevo's does, since the base now triggers it. The closeEvent body has to be folded into Form_Unload. The cross-window effects, such as re-arming the main window's bars on close, need checking too, because the comment on AtPrinc::TmrBarr claiming this is being dropped. A test should pin down that loading runs once, that unloading runs once on close, and that a solved or annulled case still refuses edits.